Writers currently print to a shared global output stream, and they read settings from global variables. This makes writing hard to test and leaks state between runs. Each writer, game2sf among them, should instead take its destination stream explicitly. The tests need to follow that shape.

Today output_of swaps the global fw for a memory stream, runs a body that takes no arguments, and then puts fw back. The SF writer tests call game2sf(game) and rely on that swap. The shared helpers are moving the other way: settings live in an Options object reached through opt(), and output_of now opens the memory stream and hands it to the body as a FILE*. It no longer touches fw at all. So these two SF tests have to pass the stream explicitly, calling game2sf(game, f) from a lambda that takes FILE* f.

I keep the expected texts exactly as they are. The header, moves, passes and tenuki output must not change, and neither must the million-deep nested variation ordering. The point is that the same bytes come out when the stream is passed in instead of reached through a global. The game2sf signature itself changes elsewhere, and that needs a check at its other call sites.